The test helper that builds a flex style with a fixed size in points is written out twice: once in this test file and once in the shared test bench header. The two copies can drift apart. There should be one definition that every test uses.

Today this test file defines its own `caja(float w, float h)` in an anonymous namespace. It builds a `platform::flex::Style` with both size dimensions set to `Dimension::points`. The bench header in `namespace prueba` has an inline copy with the same body. Any test that includes the bench and also keeps a local copy carries duplicate code. If someone changes one copy, say the size semantics, the other silently stays behind. I'm moving the helper into a small header of its own, still in `prueba`, and having both the bench header and this test include it.

I'm making it a separate header, not pulling in the whole bench, because this test doesn't otherwise seem to depend on `Banco`. A light header keeps the dependency narrow. Here the local definition becomes `using prueba::caja;`, so call sites stay unchanged. Other tests that define their own `caja` probably need the same treatment, and that needs a look. No new test is required. The existing tests compiling and passing with the shared helper is the check.